When bdecode turns a byte string into a Python str, non-ASCII UTF-8 goes through the interpreter's own UTF-8 decoder. That decoder validates the bytes a second time, even though our classifier has just checked them. ASCII already skips this by copying straight into a compact str. Any text containing accented letters, CJK or emoji pays for two full passes. Valid UTF-8 of any width should be built directly into a str of the right length and code-unit width, with no second validation. The fuzz target should prove that the counts, sizes and decoded code points exactly match an RFC 3629 reference.

Today text_or_bytes calls classify_utf8 and switches on the result. Ascii gets PyUnicode_New with maxchar 127 and a memcpy. Invalid falls through to PyBytes_FromStringAndSize. Utf8 is handed to PyUnicode_DecodeUTF8, which walks the bytes again to validate and measure them. To skip that second walk, I need everything PyUnicode_New needs from the one pass I already do: the number of code points, and a maxchar that lands in the right width class. Then I need a way to write the code points into the 1-, 2- or 4-byte buffer myself.

So the classifier becomes inspect_utf8, returning a shape: kind, code_points, and a widest value. I only promise that widest is in the same class as the true maximum (up to U+007F, U+00FF, U+FFFF, or above). That is all PyUnicode_New looks at, and tracking the exact maximum would cost more in the hot loop. classify_utf8 and is_valid_utf8 stay as thin inline wrappers, so the integer-body error path keeps working. decode_utf8 gets three overloads, one per unit width. Each assumes its input is valid and no wider than the unit. In the Python layer I switch on PyUnicode_KIND. The 1-byte ASCII case keeps its memcpy, and empty text returns immediately.

The fuzz target now has to check more than the kind. Its reference decoder collects code points as it goes. For valid input, it compares shape.code_points with the count and compares width classes rather than exact maxima, since only the class is promised. Then it decodes into every unit type wide enough to hold the text and compares each unit to the reference. It must never call a narrower overload than the text allows, because that overload's precondition would be broken. It also checks only valid input; decoding invalid bytes is outside the contract. The buffer is sized from the reference count, so a wrong count in inspect_utf8 fails the count check before any decode runs.

Edge cases I want covered: empty input, and U+00FF next to U+0080, which must stay 1-byte. The boundaries U+0100, U+0800, U+FFFF and U+10FFFF also matter, as do four-byte sequences mixed with narrower ones. The unit test should place these after ASCII runs of several lengths, including ones around 16 and 31 bytes, so the wide ASCII skip hands off at every alignment. It should also confirm that Ascii kind holds exactly when widest is at most U+007F.